Loading a large library in the background can hang forever. This happens when the folder holds at least the parallel-load threshold of items and the loader runs on a thread pool that has only one thread. A library of any size should finish loading, whatever pool it is given.

Today loadItemsReporting reads the files one after another on the calling thread when there are fewer paths than parallelLoadThreshold. Otherwise it hands them to QtConcurrent::blockingMapped, using the given pool or the global instance. A background load probably runs on a worker from that same pool. If the pool allows only one thread, the calling thread takes that one slot and then waits for mapped tasks that can never be scheduled. That is a deadlock.

I resolve the pool once into a local, threads, and fall back to the serial loop when threads->maxThreadCount() is below 2, as well as for small folders. A pool this small gives no parallel gain anyway, and the output order is the same either way. I keep the threshold. A test should seed one item more than the threshold, load in the background, and expect every item to arrive. Whether that test's pool really has a single thread still needs checking.